When a trader switches from a market price type back to a limit type, the price edit gets the last answer's price back. After a market kind that price is "0", so a limit order at 0 can go out and fill at the market. In that case the price should be left empty for the trader to type.

RulesForPriceType enables the price for item 1 and for items 5 and up. When the price is enabled it copies lastPrice straight into rules.price, and otherwise it sets "0". The trouble is that lastPrice comes from the last closeable-volume answer. If a market kind was chosen before, that text is "0", and a limit kind then takes back a 0 limit, which goes out as a market order. An empty lastPrice has the same problem of no real price.

I'll parse lastPrice with engine::ParseNumber, which needs the engine/row_field.h include. A failed parse counts as 0. The last price is taken back only if it is above a small epsilon. Otherwise the edit is left empty, not set to some default, so the trader types the limit. Disabled kinds still get "0". The header comment needs the same note. Tests should check that item 1 with "0" and item 5 with "" give an empty price. The dock test should check that a CZCE fallback to 1-限价 shows an empty price.